The auto-alignment tests split one flow into two tests. One test covers entering the mode and the other covers the trigger that follows. They also check things the other controller tests already cover: the current mode, the busy flag, and a nonzero settle timer id. Several other controller test files have the same small, overlapping tests. I want these merged into one test per flow: entering auto-alignment, then the trigger showing white and waiting for the sensor properties. The suite should be shorter and easier to read, and the start-to-trigger sequence should still be fully covered.

Right now the first test does SetMode(Mode::Idle, 0, true, true) and enters AutoAlignment. It checks that the step is 1, that alignmentUsable and gainFound are cleared, and that the chessboard pattern shows, along with minCorners of 17 and the alignment channel. It also asserts CurrentMode and that the controller is not busy. The second test sets up Idle again and re-enters the mode. It then checks that a button-up leaves the step at 1 and a button-down moves it to 2, shows white at kDefaultLevel, and starts a running settle timer. It also asserts IsBusy and a nonzero SettleTimerId, then delivers three frames and expects white to still be showing.

I plan to merge the two into one test. The trigger half then runs on the state the start half has just checked, which matches how the mode is really used. It also drops the second setup and the second EnterMode. I will leave out the CurrentMode check, since the step and pattern checks already show the mode was entered. I will also leave out both busy-flag checks and the nonzero timer id check. SettleTimerRunning already pins the wait, and the settle-wait tests look at the timer id directly. The mode tests still check IsBusy for refused requests. One thing to watch: the second test entered from a plain SetMode(Mode::Idle), while the merged test enters with the flags set. Since the start half shows the flags are cleared, the trigger path should behave the same, but I will run the test to confirm it.

The merged test must still show three things. Only a button-down starts the run. The settle time runs as a frame timer. Frames delivered during the wait do nothing. The new test name should cover both halves. I am making the same kind of merge in the mode, mouse-value and settle-wait tests.